The log excerpt length for segment data is defined twice, once in the rewriter and once in the table merger. Both are 60 bytes today. We want a single shared limit so the two logs cannot drift apart. The rewriter also carries an unused include that should go.

Right now the rewriter has its own constant, kLogExcerptLength. It uses that to cut `shown` down before writing it to the explicit log in LengthBearing. The table merger's anonymous namespace has kShownLength, which caps previousHead_, and that is the span merged segments return for logging. Both are 60, but only by coincidence. The merger hands previousHead_ back as the data that gets shown, so if either value changes alone, merged and unmerged segments would log different amounts.

I'll put one inline constexpr, kLoggedDataLength, in the header that declares AppendSegment. Both files use it, and I'll delete the two local copies. The rewriter's std::min logic stays as it is; only the name changes. The reduce_exif include in the rewriter looks unused, so I'm dropping it, though I should confirm the build still passes without it. A useful test is to log a segment longer than 60 bytes, plus a merged DQT/DHT pair, and check that both excerpts come out capped at the same length.